The cure-ailment grid's layout (two columns, 76-pixel column pitch, seven rows, fixed window 43) is hard-coded separately in the key handling, cursor placement and drawing code. Each copy can drift from the others and put the cursor out of step with the drawn names. The layout should be defined once and shared.

Right now UpdateAilmentGrid passes its own kAilmentColumns, kAilmentPitch and kAilmentRows into MoveGridCursorByKeys. PlaceCursorOnModeRow uses a second pair, kAilmentColumns and kAilmentColumnPitch, to set the cursor's x offset and row. DrawCureAilmentWindow has a third copy: its own pitch, a window index of 43, a count of 14, and a literal `a % 2` / `a / 2` for the layout. The values agree today, but nothing keeps them in step. If one copy changes, the cursor would land on a different cell from the highlighted name. I'll move the window index, column count, pitch and row count into the shared menu header, next to the other window constants, and use AILMENT_COUNT in place of the private 14.

Since MapMenuModes.h holds the window numbers already, it is the natural home. Putting the values on CMapMenu would tie them to the class for no benefit. This file then needs that header included, and the other two files switch to the shared names. The drawing loop should also divide by the column constant, not a bare 2. Behaviour stays identical. A test should check that key movement, cursor x and row, and the drawn text position all agree for every index from 0 to AILMENT_COUNT − 1, including the last row.